The code that reads an entry's state copies the same status fields (identity, birth time, modification time, permission bits, owner and group) in two places: once from the status of the path and again for regular files from the status of the opened file. The two copies must stay identical, and a field added or masked differently in one would quietly make files and other entries disagree. I want those fields filled in one place, with no change in what any entry reports.

ReadEntryState first calls fstatat with AT_SYMLINK_NOFOLLOW. A missing entry counts as success when errno is ENOENT. It then fills identity from host::IdentityOf, born from host::BirthOf(place), mtime from st_mtim, mode as st_mode masked with 07777, and uid and gid. A directory returns there. A regular file is opened with O_RDONLY | O_NONBLOCK and checked with fstat, and the same six assignments run again from the opened file's status. They overwrite the first set, so what is recorded, apart from born, matches the file whose bytes are read, even if the path changed between the two calls.

I can't drop either copy. Directories, and probably the other kinds handled between the two points, need the values from fstatat. Files need the fd's values, because the known-bytes shortcut compares device, inode, size and mtime from that same info. So I keep both call sites and move the shared body into a small function in the anonymous namespace. It takes the stat, the place and the state. It needs the place because born comes from host::BirthOf(place), not from the stat, and that stays as it is. The kind assignment and the regular-file check stay at the call sites, since they differ by kind.

Behaviour should not change, so the existing tests should still pass. A test worth having covers a path replaced by a different file between the path status and the open. The recorded identity and mtime should be the opened file's. A directory should report its mode with only the low 07777 bits set.